Several test fixtures each carry their own copy of the loop that feeds captured input buffers to the engine one at a time, one copy under a different name, and one test spells the loop out inline. The copies can drift apart. Every recording test should share one definition so they behave the same.

Today the control test fixtures each define CaptureBuffers(int) as a member, and the engine test calls its copy RecordBuffers. All of them do the same thing. For each buffer they wait until the ring is fully queued again (WaitForQueuedInputBuffers with RingBufferCount and a 5s timeout) and then complete one input buffer. At the end they wait once more. The reset test in the file tests writes those three steps out by hand. I want a single free function in the shared testing support that takes the virtual devices explicitly, used as CaptureBuffers(devices, n).

A member function only works inside a fixture. A free function that takes devices can be shared by the engine fixture, which has no ctrl, and by the ctrl fixtures alike. The ManualClock support header is probably where it ends up, since those files start including it. In this edit test I add the using declaration and pass devices at the one call site. The waits must stay exactly as they are: the final wait for the queue to refill matters, because the tests then call Stop or Reset and expect every completed buffer to be written. The existing tests that check file contents already pin this down.